In the command-line parsing test class, the slot functions `parse_data` and `parse` put their opening brace on a separate line. The rest of the project's code probably keeps the brace on the same line as the function signature. These two functions should follow that convention so the test source reads consistently.

TestCommandLine has two private slots, parse_data and parse. Each writes its signature on one line and the opening brace alone on the next. The bodies are fine as they are. parse_data adds the "arguments" and "result" columns, builds the plain expectation string, and registers a list of bad inputs that should produce "fail". parse fetches both columns and builds the argv list starting with "vqgateway". The only problem is brace placement, which probably differs from the style used elsewhere in the project.

I will move each opening brace onto the signature line and leave every statement inside the bodies untouched, so behaviour cannot change. I could instead reformat the whole file with a formatter, but that risks churn in the long data rows. Keeping the change to these two brace lines keeps it easy to review. No test needs to change: the existing data rows and their expected results already pin down what the parser does, and they must still pass unchanged.